The LV2 hosting tests only restore a saved file list into a freshly opened instance. Nothing checks what happens when a host restores a new state into an instance that is already running, in real time or offline. A restored state should replace the sounds the running instance was playing, and a test should prove this in both modes.

The fixture creates its instance inline in ReopenOffline by calling format.createInstanceFromDescription at 48000 Hz with 512-sample blocks and asserting that the instance is not null. RestoreFileList swaps the plug-in's own block in the host state for one that lists the given files. The restore-into-a-running-instance check is probably wanted by more than one hosting format, so I expect it to live in a shared base fixture. That base would supply the check, CheckRestoresIntoARunningInstance, and a NewInstance helper, and it would declare RestoreFileList virtual. Each format then overrides RestoreFileList with its own state layout. That is why the override keyword goes on RestoreFileList, and why ReopenOffline calls NewInstance rather than keeping a second copy of the creation code.

The new test loops over real time and offline. It uses SCOPED_TRACE so a failure names the mode, and it calls NewInstance each time so the second pass does not inherit state from the first. Offline matters because the first block has to play what the restored state lists. The base class's check is where the real assertions sit, and it still needs a look: it should confirm that after a restore the old sounds are gone and the new ones play.